A watcher on another thread, such as a test, needs to read a window's text while that window's own thread is blocked in a long call. Today GetWindowTextA goes through a WM_GETTEXT that the blocked thread cannot answer, so the watcher has no way to read what is shown.

The header has SetWindowTextA, GetWindowTextA and GetWindowTextLengthA. The layer already keeps the text itself: a local string for windows of this process, and a slot with a fixed text field for the others. The draw-test dialog waits inside its order while the progress window shows "描画中". A test that wants to check that label cannot send WM_GETTEXT to that thread. So I am adding an exported read of the stored text that sends nothing. It uses LocalText for local handles and ReadSlot for the rest. I am not changing GetWindowTextA, because edits and combo boxes keep a newer text of their own, and the header comment has to say so.

The edge cases: a null out buffer or a size of zero or less returns 0. A handle that is gone sets ERROR_INVALID_WINDOW_HANDLE and leaves an empty string. CopyOnChar must never cut a multibyte character in half. The tests should pin down that a four-byte buffer gets "描" with a count of 2, and that the read works from another thread while the owner sleeps.